Reading the quick search settings file opens it again and again: once per lookup of the scope and mode, and once more for every overlong folder entry. A file with many long entries costs hundreds of opens. The whole file should be read once, with the same results as today.

Today ReadFolderLists parses the file text once. But every value longer than kMaxProfileValueLength goes back to file.ReadString so the ini reader can cut it between characters. ReadScope and ReadMode each call ReadString as well. ApplyQuickSearchSettings calls ReadScope and ReadMode separately, and ReadQuickSearchSettings chains all three. So a file full of overlong Skip and Only entries means one open per entry. I want one IniDocument built from ReadText, with every key read from it. A shared helper cuts values through AsProfileValue, so an overlong entry is cut the same way without a second read. Scope and mode become helpers on the document, and ReadScope and ReadMode drop out of the header.

In ApplyQuickSearchSettings, calling ReadQuickSearchSettings once and taking scope and mode from the result is the obvious form. It also parses the folder lists, which this function does not need. I accept that cost because it still means a single open. A file too large to read should give the defaults, which here probably means QuickSearchOn false and QuickSearchOnlyMode false. Tests should check three things. There is exactly one open for 500 overlong entries in each list, with the same cut lengths as today. The exact-match scope and mode tests go through ReadQuickSearchSettings. An oversized file reads as defaults and is replaced on save.